Applying the setup dialog before it has ever been filled from the configuration wipes the machine configuration. The console applies the dialog at every show, so this can happen, and every flag gets cleared. Applying a dialog that was never filled should leave the configuration untouched.

TSetupmenu::DialogToConfig copies every control in View straight into state_.Config: Rap_timer from the slider position, then each flag and field. ConfigToDialog is what puts the configuration into those controls, and it runs at every show and after every load. The console, though, can call DialogToConfig before any ConfigToDialog has run. At that point the boxes still hold their blank defaults, so the apply step overwrites the real configuration with zeros and clears every flag.

I'll give the dialog a filled_ member that starts false. ConfigToDialog sets it, and DialogToConfig returns early while it is still false. I don't want to call ConfigToDialog from the constructor or from DialogToConfig, because that would hide the ordering the console relies on. The header comment on DialogToConfig should state the new rule. The test builds a dialog on a default config, calls DialogToConfig without filling it, and checks that MachineConfigLines is unchanged.